On desktops whose default font is wider than the classic face, some button captions on the form spill past the button's edge and get cut, because the buttons keep fixed positions and sizes. Every caption should stay fully readable whatever the desktop font is, and the form test should catch any caption that gets cut.

The form test that checks pages carry their named controls finds each button and confirms its text. It never checks that the text fits. Buttons are built with a fixed geometry, so a wide desktop font cuts the caption at the edge. I don't want to move or widen the buttons, since their places are fixed. Instead, the button-making helper will step the caption's point size down by half a point until it fits, with a floor of 7 points, allowing some margin for the frame. That keeps the layout and only touches captions that would overflow.

In the test, for each named button I'll compare the horizontal advance of its text, measured with the button's own font metrics, against the button width minus 8. That pins down that no caption is cut, whatever font the test machine has. The helper leaves 12 pixels of room, so the 8 in the test is a looser bound. At the 7-point floor a very long caption could still overflow, and the test would report that button by name. I'm also moving the QFontMetrics include into alphabetical order.